Start-up mishandles qalmo.ini in several ways. A file we cannot read, because of missing rights, because a directory has that name, or because it is saved as UTF-16, must never be overwritten, since that loses the password and every unknown key. Instead the user should get a message naming the file and saying what to do, and start-up should stop. A [DB] header written in any case, or a file that starts with a UTF-8 byte order mark, should still count as sectioned. Leftover temporary files from killed rewrites should be cleaned up. A migration should keep the old files.

Today GLoadSettings reads qalmo.ini as raw text with TryReadWholeFile and clears the text when the read fails. Whether the file is sectioned is then judged from those raw bytes. So a UTF-8 byte order mark or a differently cased [DB] can send a modern file into the migration path. A UTF-16 file is taken as garbage. I want the check to go through TIniFile instead. It can report a load state: missing, unreadable with the OS error, or UTF-16. It strips a UTF-8 mark and remembers it for saving, and SectionExists("db") matches without regard to case. When there is a load error, a refusal routine shows a message box with the full path and advice (rights, or save as ANSI/UTF-8), then throws EInOutError. TIniFile::Save also refuses to write after a failed read, as a second guard.

The header comment has to say all this. It also needs the new QALMO_KEPT_SUFFIX, because migration keeps the former qalmo.ini and qalmodb.ini as .bak, then .bak2, and so on. Tests should cover three cases: no read right (skipped as root), a directory named qalmo.ini, and UTF-16. Each must throw, leave the content unchanged, and produce exactly one named message and one advice message. Other tests should show that upper case, blanks, and BOM files are read as sectioned without getting a second [db], and that the .bak files hold the old texts.